Each qpack subcommand (a, l, x, bin, doc and so on) reads its own argument list by hand, so option handling, operand-count checks and the wording of usage and error messages differ from one command to the next. I want argument parsing done once, for every command, from the top-level `qpack` entry, with usage errors worded the same way and returning the usage status. The tests should exercise commands exactly as a user types them, including the command word, so that they cover this shared parsing rather than bypassing it.

Today RunAddCommand takes a raw vector of strings and walks it itself. It loops over leading "--" words, accepts "--solid" and "--level NAME", prints its own usage line for anything else, and checks that at least two operands remain. RunListCommand and RunExtractCommand do their own size checks in the same way. The add command is being changed to take CommandWords and ask it for "--solid" and the "--level" value. It indexes operands[0] without checking, so the shared parser now has to enforce the operand counts and reject unknown flags before dispatch. A direct call with a bare vector no longer compiles, and even if it did it would skip those checks. The tests have to go through QpackMain with the command word first.

In the add test that means prefixing "a" to the successful pack, calling QpackMain with "l" for the listing, and prefixing "a" to each bad-usage case. Those cases still need pinning. Too few operands ("a", "w.rar") gives 2. An unknown level ("--level max") gives 2, now from the command's own level check. An unrecognised flag ("--fast") gives 2, now rejected by the shared parser. A missing source file gives 1. Because args[0] is now always "a", the failure annotation should print args[1] so it still names the case. The successful run should still print the file name and "best", with an empty stderr when stderr is not a terminal.

The same rewrite applies to the other tests that call RunAddCommand, RunBinCommand or RunDocCommand directly. Those tests need the command_table header. One behaviour shift is worth noting: an over-long extract mask now counts as a usage error (2) rather than a failure. Any test around masks probably needs a look.